The zone plate tab's calculation is tied up in the main window's handlers, so it can't be tested by itself. Both buttons should check the zone count the same way, show one message when it is rejected, and otherwise give the same results as today.

The zone plate tab has its handlers declared in TfrmMain: sgridZoneplateMouseWheel, Enter and Exit, plus the button slots. Each probably reads the four inputs, checks the zone count and derives the plate values inline, perhaps with the screen's colour depth mixed in. I want the arithmetic in tools, behind tools/zoneplate.h, returning tools::TZonePlateValues. The form then only gathers the four inputs and the focal length as shown. Gathering throws when the count is not accepted. CalculateZonePlate feeds those inputs to the tool, and ZoneCountAccepted gives both buttons one check that shows its message and returns false. NumberOfColors keeps the bits-per-pixel query in one place. TZonePlateInputs only needs a forward declaration in the header, because the full type is needed only where ZonePlateInputs is defined.

Edge cases are a zone count that isn't accepted and a focal length field that doesn't parse. The message should appear once per button press, not once per caller. The destructor must also stop any control that loses focus during teardown from running a handler such as sgridZoneplateExit on a half-destroyed form. Disconnecting the children from this object covers that. Tests should pin down that the tool's values match what the tab showed before. They should also check that a rejected count leaves the results unchanged after its single message.